Command replies are built in scattered places. The account-info JSON writer sits in the accounts code rather than with the other record serializers. Empty replies are spelled out by hand as "null" in several command files. Reply formatting should live in one place so every command answers consistently.

Here `reply_acc_info` turns an `AccInfo` into a JSON object with `ObjWriter`. It writes the keys uid, name, db_path, db_size, is_guest and switched. That is serialization work, not account logic, so I am moving it out of this file. Its likely home is the record JSON module, since a command file now pulls in `main/record_json.h`. Its declaration has to move with it, and each caller needs the matching include. The key names, their order and the value types must stay the same, or the front end breaks. `db_size` is 0 when `build_acc_info`'s size query fails, and the moved writer just passes that value through.

Empty replies are scattered in the same way. The printer code has its own local `null_or`, and the update path returns a literal "null". I am putting both behind shared inline helpers next to `CmdResult`. A test should pin the exact JSON for a guest account and a non-guest account, and check that a `null_or` success still gives "null".